A parameter line such as "l1 wide=1; b=1; p=8;" should still be accepted when a tab sits among the trailing whitespace before the line's CR, just as plain blanks already are. Editors and exported files often leave tabs there. The test should cover that case too.

The ItemLinesAreRefused test feeds ParseParameterLine a line ending in two blanks and a CR after the closing ';'. It checks that the line is accepted and that ParIndexFromAddress returns 1 for both 9998 and 9999. The comment says blanks and a CR after the final ';' are not a cut. A tab in that tail is not exercised at all, so a regression in how trailing whitespace is skipped would go unnoticed for tabs. Whether the parser skips tabs today, or only spaces, I still need to check in ParseParameterLine. If it stops at the tab, the parser has to change as well.

I'll change that input so one of the trailing blanks becomes a tab, keeping the blank-then-tab-then-CR order. The expectations for both addresses stay the same, which shows the tail does not shorten or cut the range. Adding a separate line would also register a second "l1" entry and could disturb the index checks, so I'm editing the existing input rather than adding one.